The sales-sheet benchmarks only measure reading lines into the grid and painting them: the refresh at a day, a month and a customer, and the raw floor of the same rows. Nothing measures what the cashier waits on while typing. That wait is a customer entered in the entry row, a product picked on that line and its quantity changed, each of which commits its postings. I want a benchmark of that step, run on the generated shop with the real pickers, so that slowness in cell entry and its commits shows up beside the refresh numbers.

The benchmark file builds a generated shop through ShopGenerator and times two things. RefreshSheet times SalesSheet's refresh for three filters. Floor times the bare query with the grid fill and paint. Both are read paths. The write path is SalesCellEntry, which the main window builds in buildCellEntry from a SalesEntryHost. Its controller's RunCellLogic stores a new line when a customer goes into the entry row, and fills quantity, price, amount and points when a product is picked. It commits once per step. None of this is measured.

The harness I need is the sales side of the main window without FrmMain itself. FrmMain brings far more than the cells use. So I will build a small QWidget that also acts as the IOpener. It holds a list grid and a total grid at fixed geometry, and a panel frame with a layout and a client-id QLineEdit for SalesClientPanel. It also holds a SalesWindowState, a SalesSheet, and a SalesCellEntry wired the way buildCellEntry wires it. Where the bench does not need the host callbacks, I make them no-ops: refreshSheet, clearReceiveAmount and readSaleDetail. I leave insertCallerClient, receive and chkOnlyOne unset. With insertCallerClient unset, CellEntered never schedules the caller-number timer, so no stray work lands inside the timed loop. RegisterMasterDataWindows has to run first, so that the customer and product cells open the real pickers.

For driving the cells, I will set the text and call RunCellLogic with the entered flag, rather than send keys with QTest. Keys would also time the editor and event settling. The tests already cover that path by typing into cells. What I want to see here is the cell logic and its commits.

The names need care. The picker resolves a typed name to a single row only when the name matches once. Otherwise it presumably shows a choice, which would block or distort the loop. I will write a helper that asks the database for a value of the column longer than one character that exactly one row contains, using an instr match, as a substring search does. The helper takes an optional condition written with @ as the alias, so it applies to both the outer row and the counting subquery. For customers I restrict to 고객구분 = 0, which is probably the ordinary-customer kind. If either name comes back empty, or the shop did not build, the benchmark skips with an error instead of timing something else.

Before the loop I set the state's last date and refresh the sheet with a one-day filter. Each iteration then reads EntryRow and types the customer, the product and a quantity of 2 into it. Because each customer entry stores a new line, the entry row moves down every iteration. The sheet grows across the run, which is intended, since the counter grows through a day too. I will report EntryRow minus one as a "lines" counter, so the number of lines built is visible next to the time.

The benchmark is registered in milliseconds next to the others. I should still check that the includes it needs resolve from the bench target: SalesCellEntry, SalesClientPanel, SalesColumns, MasterDataWindows and WindowContracts for IOpener. The check when it runs is that it neither skips nor blocks, and that "lines" comes out at roughly the number of iterations. That would show each step really stored a line, rather than the picker failing silently. Correctness of the postings themselves belongs to the cell-entry tests, which check the balances, points and stock invariants.